Clicking a tree item's check box from a test only works through a helper buried in one test file's header. That helper also fails when the item is scrolled out of view. Other tests need the same click. They need it in the shared window driver, and it should work for items off screen.

Today ClickTreeBox in the tree-test header gets the item's label rectangle with TreeView_GetItemRect. It then walks leftward from just before the label's left edge at the vertical middle, hit-testing each point until TreeView_HitTest returns the item with TVHT_ONITEMSTATEICON, and clicks there. The scan is tied to gtest assertions, so no other test can reuse it. It also never scrolls the item into view. When the item is scrolled out, TreeView_GetItemRect probably gives nothing usable, and the click fails.

I am moving the scan into WindowDriver as ClickTreeCheckBox. It calls TreeView_EnsureVisible first, then runs the same leftward hit-test. It reports success as a bool instead of asserting, which keeps it free of test macros. ClickTreeBox becomes an ASSERT_TRUE on that result with the "the item shows no check box" message, followed by WaitForListRefresh. The function has two false paths: the rectangle cannot be fetched, or the scan reaches x = 0 without finding a state icon. A test should pin down toggling the check box of an item lower in the tree, one that needs scrolling to reach.